The style 2 soft shadow, painted by PaintShadowRight and PaintShadowBottom, does not fade evenly. How dark each column or row gets depends on how the strip width divides by three. Strips whose width is not a multiple of three, such as a 4-pixel strip, come out darker than they should. The fade should follow the same curve at any strip width, so shadows look consistent.

For style 2, both routines work out `third` as an integer, `std::max(w / 3, 1)`. They then scale the distance into the strip by it, as `hh = (w - c) / third`, and darken by e^(-0.1 - hh²/6). The integer division truncates, so for w = 4 `third` is 1 instead of 1.33. `hh` then runs 4, 3, 2, 1 rather than 3, 2.25, 1.5, 0.75, and the whole strip is too dark. Widths 1 and 2 fall back to the clamp of 1. I'll make `third` a double, `w / 3.0`, and the same in the bottom routine with `h`. That keeps the curve the same shape at every width. Tuning the clamp would not fix it, because truncation is the cause.

Dropping the clamp is fine. When the width is 0 the loop `c < w` never runs, so the zero divisor is never used. The cast on the numerator can go, since the divisor is already a double. A test should paint a 4-wide strip in white with both routines and check that the rows and columns come out at 51, 99, 158 and 210 of white, the same for right and bottom.